Several picture test files each define their own Obrazy fixture with identical setup: a temp dir, a TSetting rooted there, and the same slab, machine and graph-context values. Keeping these copies in sync by hand is error-prone. They should share one common machine/slab fixture. Each test file should keep only what differs, such as its temperature field or zone settings, and the tests should keep passing unchanged.

Right now the legend test's Obrazy struct owns a restest::TempDir, a TSetting built on dir.Path(), a TSlab, a TStroj, a TGrafKontext and a TTemperatureFile. Its constructor sets dz 100, dh 50, Height 250, CrystHeight 900, Radius 3000, StraightPart 4000, Burning 500, Level 100, TSolidus 1400 and Tlikvidus 1500. Another picture test repeats all of that word for word and only adds SetZvypRez for the six zones. I'll move the shared members and values into restest::TObrazyStroje in a new tests/results/ObrazyTestSupport.h. Each Obrazy will then derive from it, keeping the short name so the test bodies don't change.

In the legend file the field used to come from a member initializer, restest::Pole(4, 6, 100, 1443.9 + k). The base class builds pole before the derived constructor runs, so I'll assign it in the Obrazy constructor instead. That needs TTemperatureFile to be assignable, which I should check. The comment about Tmax 1542.9 and Tmin 1443.9 moves above the struct. Member order matters because nastaveni takes dir.Path(), so dir must stay declared before nastaveni in the base. The existing legend and raster assertions act as the check that nothing drifted.